When the CLI writes output to a path that is a symbolic link, such as a `--raw` file, the link itself gets replaced with a regular file. It should stay a link, and the file it points to should receive the new output. Users often keep output locations linked elsewhere.

The preceding test, FailedWriteLeavesNoPartialOutput, shows that output goes through a temporary file that then takes the place of the destination. That is what leaves nothing partial behind when a write fails. The catch is the final rename. Renaming onto a symlink path swaps out the link entry itself, so a linked output stops being a link and its target keeps the old content. My plan is to resolve the destination with std::filesystem::canonical, or by following the link, before choosing where the temporary file goes. The temporary then sits next to the real target and is renamed over it. I don't want to fall back to writing in place, because that would give up the no-partial-output guarantee that the existing test pins down.

The case of a destination that does not exist yet needs care. In that case canonical would throw, so I only resolve the path when it already exists. The test I'm adding checks three things. It creates real.dat holding "old\r\n" and links link.dat to it. It runs `profile --raw` into the link and expects exit status 0. Afterwards link.dat must still be a symlink, and real.dat must hold the 100 lines of "660.0000".